When no display is present, the system's notice box is shown from a forked copy of the process. If the game's thread is in the middle of polling for a close request at the moment of that fork, the copy can inherit the allocator's lock held for good and hang. The fork should only ever happen between polls, and a test should guard against regressions.

The box is shown from a fork of a thread. Meanwhile the game's thread keeps polling for a close request. A poll probably allocates, so a fork that lands inside one can leave the allocator's lock taken in the child, where nothing will ever release it. The same hazard applies to the picture and sound workers that read ahead. Their new tests require a fork to wait until the work under way is finished. The poller needs the same rule: the fork must wait until the current poll ends, and no new poll may start until the fork is done. That is more dependable than dropping the poll, which would lose close requests, and more dependable than trying to make the forked child avoid allocating.

I am adding a RealBackend test that runs the probe in "notify-polling" mode. It unsets QUILL_NOTIFY_STDERR, DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to dummy. It expects exit status 0. It expects "forked" in stderr, which proves a fork really happened. It expects "forked in a poll" to be absent. The probe mode that prints those markers still has to be written.